The analysis window can only look at measurements one at a time, and it has no place for loudspeaker impedance. A user cannot select several measurements and average them. A two-channel jig recording can only be read through the command line's impedance command. The window should average the selected measurements: as vectors when they share a timing, in power when they do not, and it should say which. It also needs an impedance view that shows the curve and driver parameters. Its exports must match the CLI byte for byte, and the view must survive saving and reopening a project.

Today the measurement list allows a single selection, and the window has seven views, from Response to Spectrogram. Its exports stop at the view's CSV. Averaging needs several rows picked at once, so the list moves to extended selection and gains SelectedIds and Select. Then the test can choose rows the way a user does. It presses the "Av&erage selected" button rather than calling the method directly, so the wiring of the button is pinned too. Average(ids, error) stays public for the refusal case: with fewer than two ids it returns 0 and the message "select two or more analysed measurements to average", and the list keeps the same number of rows.

The vector-or-power choice is the heart of averaging. Summing complex responses is only meaningful when the sweeps are time-aligned, and a recording with another range has a different timing. So the fixture gains a third recording, c.wav, measured with --fmin 30 and also 6 dB down. Then a with b should yield "Average of 2 (vector)", and its note should start "vector average, aligned by the first sweep's delay". The pair a and c should yield "Average of 2 (power)", with a note starting "power average, not time-aligned". The expected levels follow from b and c being at half amplitude. The vector mean sits 20·log10((1+half)/2) under a, and the power mean sits 10·log10((1+half²)/2) under a. The two differ enough that a 0.1 dB tolerance separates them. I check only between 200 Hz and 10 kHz, where the simulated loudspeaker is well above the noise. The averaged grid may not match a's grid, so I interpolate a's level between its two nearest points. The average must also follow the options like any measurement, so I repeat the check at gate 0 and at 10 ms, then reset the gate. I also insist at least one frequency was compared, so an empty overlap cannot pass silently. The list tool tip appends the note, so the kind is visible to users.

For impedance, a new EView::Impedance with its own page joins the tabs. Derived() currently means "GroupDelay or later", which would wrongly sweep the new view into the derived-view machinery. It has to be bounded at Spectrogram. The EExport enum gains Zma and DriverJson, with menu entries for each.

The impedance test builds a jig recording through the CLI, with a simulated driver (fs=42) and a 10 Ω resistor. The CLI then writes the zma, json and csv files from that recording, which serve as the reference. The page's outputs must equal them exactly, which keeps one computation behind both tools. The failure cases each need a reason and no curve. A zero resistor should give the ResistorNotPositive text, and swapped channels the Swapped text. A mono recording should say its path and "the jig's recording must be two channels". In each of these the summary should contain the error, and exporting a ZMA should fail with "no impedance curve is shown". The good case should draw two series, the magnitude and then a phase on the right axis. Its summary should mention 42 Hz.

Persistence matters because the resistor and driver channel are part of interpreting the recording. After saving, the project's stored parameters must equal the CLI json. Before reopening, I deliberately set the new window to 1 Ω and channel 1. If the reopened window still exports the identical ZMA and shows the same summary and the name "jig", the stored settings were really used rather than the page's current ones. Waits on Done are generous, since loading runs off the main thread.